In the setup dialog round-trip test, the loop that compares each checkable button's state with the recorded value is a bare `if` followed by an indented assertion. That form is easy to misread or break when someone edits it. The loop should say plainly that it skips non-checkable buttons and checks all the rest, with no change to what the test covers.

In EverySettingSurvivesASecondDialogAndAFreshConfiguration, a second TuFrmSetup is built on a fresh configuration and shown. The test then walks every QAbstractButton child. For each checkable button it compares isChecked() with the value stored in `checked` under the button's objectName, and streams the name as the failure message. The assertion sits under an `if` with no braces. If someone adds a second statement under it later, that statement will quietly run for every button, checkable or not.

I am turning the condition around into an early `continue` for buttons that are not checkable, and leaving the EXPECT_EQ on its own line in the loop body. Adding braces would also work. The guard-and-continue form makes the filter explicit and keeps any later checks out of a nested block. Behaviour stays the same: the same buttons are compared, with the same message. The rbAtoUpdate and rbAutoUpdate assertions after the loop do not change.